Parts of the instrument-protocol code do not match the project's formatting rules. The trailing comments on struct members and enum values line up at different columns from one block to the next, some sit one space from the code and others two or more, and a few short switch cases and long calls or initialiser lists are wrapped differently from how the formatter would lay them out. Running the formatter over these files would change them today. The files should be brought to the formatter's output so they pass the format check and later edits show only real changes. Behaviour must not change.

In this header, the member comments in ProductData, the FlightError enumerators, RunningPosition and WaypointLine are not laid out the way the formatter does it. In ProductData, `product` has three spaces before its comment, while `software`, the longest line that carries a comment, has two. In FlightError, the comment after `PositionsLength,` is only one space away. In RunningPosition, the comments sit one column further right than the longest member needs. In WaypointLine, the three doubles are aligned among themselves but not with `name`'s comment. The cause is hand alignment, or edits made after the last format run. It is not a logic problem.

Adjusting comments by hand one at a time would only drift again. So I want the same result the formatter produces: in each run of consecutive commented lines, the comments start two spaces after the longest code part, and other lines are reflowed to the column limit. I will run the formatter over the affected files, not just this header, because the related sources show the same drift. That includes the simulator's FlymasterFix and StreamFaults comments and the decoder's limit constants. It also includes `default:` cases, which the configuration evidently allows on one line, test initialiser tables and a long boolean return that should be wrapped differently. Rewriting everything by hand would risk changing a token by accident.

The edge cases are lines the formatter might join or split in ways that read badly, such as the FaultCase rows and the GpsSD case entry, which gets broken into one element per line. I accept the formatter's choice rather than adding format-off markers, so the check stays clean. Comment text stays the same, including "at most 40", "(a type the frame cannot carry)" and the unit notes. Only the whitespace before the comments moves.

Nothing here needs a new test. What matters is that the existing tests still pass unchanged, for example KeyAndDeltasBecomePoints and the fault sweeps. It also matters that running the formatter again produces no further changes. The build should compile to the same code.